A configuration file cannot name a PostgreSQL server in a form that survives a round trip. Server items are read only in upper case, which turns a socket folder, a database name or libpq settings into something else. When the configuration is written out, server items are not written at all. Users need to point a configuration at a server (host or socket folder, database, and a port or further settings), save it, and read it back with each value keeping its case. Rewriting the file for a new registered user must also keep that case.

Today `readConfigurationText` feeds the upper-cased items from `readConfigurationItems(text)` into `readItems`. So `sqlServerName`, `serverDatabase` and `serverPath` reach the state already upper-cased. `configurationText` writes only the two drives, the database kind and its number, and the registered-users header. A configuration of kind `DatabaseKindSqlServer` therefore loses its server entirely when written. Even on reading, a host like a Unix socket folder or a database such as "SalesDb" becomes a different name. Server names and paths are case-sensitive, so the upper-cased values cannot be used to connect.

I don't want to stop upper-casing the existing fields. Every item is upper-cased so the state mirrors the file as the rest of the system expects. Instead I keep three extra fields in `Configuration`: `serverPathAsWritten`, `sqlServerNameAsWritten` and `serverDatabaseAsWritten`. On reading, I also call `readConfigurationItems(text, true)`, which I take to give the same items without upper-casing and so aligned by index. I locate each header with `findItem` in the upper-cased list and take the value at the next index from the as-written list. I guard that index against the as-written list's size so a header at the very end cannot read past it.

On writing, the server items go in only when the kind is `DatabaseKindSqlServer`, placed before the database kind. Each value is wrapped in double quotes so that a comma inside libpq settings stays within one item. A value that itself holds a double quote cannot be quoted this way, so I throw `std::invalid_argument` rather than write a file that reads back wrong. An empty value is skipped: written out, it would read as no item, and the next header would be taken as its value.

To connect this to the data layer, I add `setServer` and `serverOf` working with `dao::ServerAddress`, which is why the header now includes the dao header. `setServer` sets the kind, fills the as-written fields, and derives the upper-cased ones with `runtime::ucase`, leaving the state's other items alone. The path item carries either the port or the options. When both are given, I append " port=" plus the port to the options, since libpq settings accept that. `serverOf` returns nothing unless the kind is the server kind. Otherwise it treats a path made only of digits as a port and anything else as options. This means options combined with a port read back entirely as options, which libpq should still interpret the same way.

Elsewhere, the rewrite of the configuration for a registered user currently emits the upper-cased items and would corrupt these values. It needs to take the as-written item whenever the preceding header is one of the three server keys. The dao side needs the server connect text and address parsing, which probably already exists or comes alongside.

A test should round-trip three servers through `setServer`, `configurationText` and `readConfigurationText`:
- a mixed-case socket folder containing a space, with no port;
- a host with a numeric port;
- a host with options such as "user=Jane sslmode=require".

It should check that reading reports no error, that the kind is the server kind, and that `sqlServerName` is still the upper-cased host. It should also check that `serverOf` gives back an address that describes the same as the original and has the same options. Finally, a default `Configuration` should yield no server.